The Title field on the song form already cuts a long paste down to what the field can hold, but the multi-line memo fields, such as Recording and Notes, accept any amount of text. When the record is stored, that text is longer than the data field allows. A memo should take no more characters than its field holds. A paste keeps the text already there and as much of the paste as fits, and further typing at the limit adds nothing. Line breaks stored as a carriage return plus a line feed count as two characters, so the saved value always fits the field.

Today MemoField only shows and reads its QPlainTextEdit. When showing, it turns "\r\n" into "\n". Nothing bounds its length. QLineEdit has a max length, which is probably why titles already behave, but QPlainTextEdit has nothing like it. So the memo has to trim itself. I'll add a setMaxLength on MemoField. When a limit is first set, it connects to textChanged and enforces the limit there. Form::createWindow then looks up each memo's data field and passes on its size when the field is text. Checking only at save time would let the user type past the limit and lose text later without knowing it, so I'm not doing that.

The cut has to fall on what was just typed or pasted, not on what the user already had. So I first remove characters immediately before the cursor, and remove from the end only if that still isn't enough. Counting must match storage. If the current value holds "\r\n" pairs, each "\n" in the editor counts as two. I won't split a surrogate pair. The removal goes into the previous edit block, so undo treats the paste and the cut as one step. A cutting_ flag stops the textChanged handler from re-entering while it edits.

In the song form test, I click into Recording after "Abbey Road", press Ctrl+End and paste 400 characters. Then I type a key, and the text should be "Abbey Road" plus 246 r's with nothing more added. A 2800-character paste into Notes should leave 2000. After OK, the reloaded record should hold exactly those values. A separate form test sets a CRLF value with a small limit and types in the middle, pinning that line breaks count as two and that the overflow is taken from the typed text.